Opening the ledger editor from the hub only works once a hook object has been installed and filled, and every test has to install it and reset it by hand. The hub should reach the editor with no install step. The editor's procedures used by the shared module should act on whichever editor is open. The hub should also sit in its own place, not in core.

Right now the hub reaches the editor through a LedgerEditorHooks object. InstallLedgerEditor sets its open callback. The frmKesmarDat constructor fills treeKeySplit, ledgerVisible and stripLoad, and the destructor clears them. So a test like TheHubOpensTheEditorByEditDoubleClickAndEnterAndListsAgain has to call InstallLedgerEditor first and SetLedgerEditorHooks({}) at the end. If it forgets, the hub silently does nothing, or state leaks into the next test. I'm replacing the hook fields with plain procedures, TREE_KEY_SPLIT, LEDGER_VISIBLE and STRIP_LOAD, which act on openEditor when there is one and otherwise do nothing, leaving found at 0. I prefer that to keeping a registry that tests have to seed.

frmSelectCo moves from main/core to main/hub. Every include of it has to follow, including this test and the backup tests. The test itself keeps its checks, such as the grid's first row reading 2025/05/05 after listing again. It only drops the install and reset calls, which pins down that the hub opens the editor with no setup step.